The frequency planner's factory-defaults action reaches the drive-strength and output-enable handlers by naming those controls as strings and having the main window dispatch the clicks. That is an indirect, string-keyed coupling: a renamed or mistyped control name fails silently at run time. The planner should call the unit settings' own actions directly, with the same behaviour as a user's change of those controls.

Today FrequencyPlanner takes a ClickRunner, a std::function that receives a control name. FactoryClick sets Enc1 to index 3 ("32mA") and calls runClick_("Enc1"), then checks OUT1EN and calls runClick_("OUT1EN"). FrmMain wires this to its own click(), which looks up the handler registered for that name, and those handlers end in UnitSettings::Enc1Click and OUT1ENClick. So the planner depends on the window's dispatch table and on string names for no real reason. I'll have the planner hold a settings::UnitSettings reference and call Enc1Click and OUT1ENClick directly. That brings in settings/unit_settings.h. The dividers include moves to numbers/dividers.h to match the other files.

In FrmMain the member order must change so that unitSettings_ is constructed before planner_, because the planner now binds a reference to it. The guards inside those methods stay as they are: mayCommand, and ScanDone for Enc1. So factory defaults still do nothing on the unit when it is not connected. A test should check that FactoryClick sends the drive strength and output enable through UnitSettings, then sets Out1Freq to 10000000 and runs FindFreqClick.